Each filter criterion assembles its "-option value value " command string by hand, some inline in the header and some out of line in this file, one of them with its own format string. Criteria with several values should all build their command text one shared way, with the printed commands left exactly as they are now.

Today LAScriterionKeepTile and LAScriterionKeepCircle define get_command out of line here. Each calls lf::command_word(name()) and then lf::append_value once per field. LAScriterionKeepXY goes its own way: append_format with "-%s %d %d %d %d ". The header repeats the same word-then-values pattern in the compare, range, rect and box criteria. I plan a single variadic helper next to command_word that appends each value in turn. That lets all of these collapse to one-line inline definitions, so the out-of-line bodies in this file go away. mask_word appears to have no callers left, so its definition and declaration can go too, but I still need to grep the whole project to confirm.

The risky case is KeepXY. Its I32 fields currently print through %d. Under the helper they go through append_value, so I need to check that an I32 overload exists and prints the same thing, negative numbers included, rather than falling to the U32 one. A test should pin the exact command strings for keep_XY with negative bounds, keep_tile, keep_circle and a range criterion.